The three catalogue file names are spelled out separately in the database loader, the catalogue checker and the command-line tool. If one copy changes, the others drift without warning. The loader should be the single authority for which files make a catalogue and the order they are read in.

Right now Database::load chains three readFile calls joined by &&, each with a literal name: ym_config_zv.xml, then ym_config_ob.xml, then ym_config_ts.xml. The checker and the CLI each keep their own DatabaseFiles array with the same three names. Nothing ties these copies together. I want one public list on Database, in read order, that the other places can use. A static constexpr array of C strings fits, because the CLI already passes each name through QLatin1String in std::any_of. In load I'll replace the chain with std::all_of over that array, so I need to include <algorithm>.

std::all_of returns false at the first element whose predicate fails and goes no further, so load still stops at the first file that cannot be opened or parsed, as the header comment promises. Going through QLatin1String instead of QStringLiteral should reach readFile as the same QString, but I still need to check how readFile's parameter is declared. A test should pin down that the files are read in this order, that a missing or bad middle file stops the load before the third is read, and that the CLI's holdsADatabaseFile agrees with what load reads.